In the iPad cloud album grid, a photo whose thumbnail fails (for example because the disk is full) keeps showing the failed-load picture until the user pulls to refresh. Once there is room again, scrolling that row back into view should request the thumbnail again, so the grid recovers on its own.

Right now, when cellForRow builds a PavCloudPhotoCell_iPad, its PavCloudPhotoView_iPad tiles request their thumbnails once. If storing a thumbnail fails, the tile shows PavAlbum_LoadPhotoFailed_iPad.png. Scrolling only calls maybeLoadNextPage, so nothing asks again. I plan to connect SectionedTable's didScroll to a new handler. It compares the table's visibleCells against the cells that were in view last time and calls retryFailedThumbnail on every tile of a cell that has newly appeared. Cells fresh from cellForRow get recorded as in view, because they already made their request; that keeps them from being asked twice. I store the list as QPointer so a cell the table discards becomes null and can't match a new cell by a stale address.

The test fills the cache folder with a small full tmpfs, and skips if it can't be mounted. It checks that the top row shows the failure image, then unmounts, scrolls past the top row and back, and expects real thumbnails. It doesn't cover pull-to-refresh.